Building the dimer free-energy table for a set of primers is slow. Callers compute every ordered pair one at a time, even though a dimer's energy should not depend on which primer comes first. Nothing lets a long run report progress or be cancelled. I want a full pairwise dimer ΔG matrix that uses the available cores. It should report progress and stop cleanly on cancel, and it must give exactly the same numbers as the plain pair-by-pair calculation.

Right now `ThermoFolder::dimerDG` takes seq1 and seq2 and folds them in that order. `codes` builds one strand as given and the other complemented. The existing test checks that `dimer(a, b)` and `dimer(b, a)` agree within 1e-9, and that `dimerDG(a, b)` matches `dimer(a, b).dG` within floating-point tolerance. Both orders agree closely, but nothing promises bit-identical results. That blocks the obvious shortcut of computing only the upper triangle of the matrix and mirroring it, because the mirrored result could then differ from a full n×n loop. So I will make `dimerDG` swap its arguments into a fixed order first, and state in the header that the value is the same whichever primer comes first. With that, the existing test's `EXPECT_DOUBLE_EQ` against `dimer(a, b).dG` becomes `EXPECT_NEAR`.

For the matrix I'll add a small struct holding the size, the row-major values and a `complete` flag. The parallel function gives each worker one row at a time through `ForEachIndex`. Row i computes the cells with j ≥ i and writes each value to both (i, j) and (j, i). Rows get shorter as i grows, so handing them out one at a time balances the load by itself. After each row it checks `RunControl` for cancellation and updates progress from an atomic counter of finished rows. `threads` = 0 means the hardware thread count, and the worker count is capped at n. An empty set returns straight away. After a cancel, unfinished cells stay 0 and `complete` is false. Every cell is written by only the one row that computes it, so workers never write the same cell.

I'll also keep a serial version that computes every ordered pair, to use as the reference. The test reads real primers from the sample list and requires the two matrices to be exactly equal. It also requires that a pre-cancelled control gives `complete == false`. A CLI `thermo` command is being registered as well.